The easier computer levels only make the opponent skip some ticks, and a newcomer still loses to it. The easier levels should instead hold the computer back the way a human opponent is easier: slower to see the court, worse at shooting and defending. This has to survive save/restore and replays unchanged.

Right now Game::Save and Game::Restore carry state, the random generator, computerTurns_, computerLevel_ and ended_. Form_Load resets computerTurns_ to 0 before NewGame. The computer's rhythm was decided by the level and the turn count alone, so nothing else about the computer needed saving. With the new handicap the computer sees Player 1 and the ball some ticks late. That means it has to remember recent court views, and Game gains a computerMemory_ member for this. That memory is now part of the game's state. A snapshot that dropped it would let a restored game, or a replay resumed from a snapshot, act on different information than the uninterrupted run.

So GameSnapshot needs a computerMemory field, copied both ways like computerTurns. Form_Load clears it with a value-initialized reset alongside computerTurns_, so a fresh game starts without stale views. I should check whether NewGame or a change of level also ought to clear it. A test should take a snapshot during play at a delayed level, restore it into another Game, and check that both produce identical states tick by tick.